Three benchmark programs each carry their own identical copy of the best-of-N wall-clock timing helper that feeds their ratio printouts. Keep one shared definition so the measurement method can't drift between benchmarks and a fix lands everywhere at once.

Right now this benchmark file, the inflate/zlib one and the task-loading one each define a templated BestSeconds in an anonymous namespace. It runs the callable the given number of times, times each run with steady_clock, and keeps the minimum starting from 1e9. The copies are byte-for-byte the same, which is exactly how they will start to diverge. I'll move the template into a small shared header, best_seconds.h, include it in all three files and delete the local copies.

The header needs its own includes for chrono and algorithm (for std::min), plus an include guard. Because the function is a template, defining it inline in the header is fine for the ODR. I also need to check whether it should sit inside a namespace so unqualified calls from PrintRatio and PrintRatios still resolve. The build rules probably need the header's directory on the include path. Behaviour should not change, so the check is that the ratio printouts still compile and print comparable figures.